The up-front memory refusal for huge .jp2 files with no limit set is only tested against files whose boxes are well formed. A file can declare 65535 x 65535 palettized dimensions and still slip past a check that reads its boxes differently from the decoding library. Two cases matter: a codestream box whose length runs past the end of the file, and a header box holding two image headers where the first one counts. Both should be refused at once, like the other huge files, and a test should lock that in.

The existing test, WithoutALimitFilesBeyondTheMachineAreRefusedUpFront, writes well-formed huge files and checks through ExpectRefused on RunWatched that each is refused. A pre-decode check that walks the .jp2 boxes can be fooled if its parsing differs from the library's. If a jp2c box claims a length past the end of the file, the library still takes the codestream to the end, but a strict parser might drop the box and miss the declared size. If jp2h holds a second, tiny ihdr after the real one, the library uses the first, but a parser that keeps the last header would see 1 x 1 and let the file through. I want a test that pins down that the refusal logic follows the library's reading in both cases. Whether the checking code already does this, or needs changes in another file, I still have to look at.

I build both files from the same base as the other tests: a 600 x 400 single-tile palettized codestream, wrapped by PaletteJp2 and rewritten by Declaring to claim 65535 x 65535. The file is one complete tile, so the only thing wrong with it is the memory it would need. That keeps the test about box reading and not about truncated data. To find boxes I search for the four-byte type and step back 4 to the length field. A missing box throws instead of silently producing a bad offset.

For the overrun case I set the jp2c length to the remaining size plus 1000. For the second header I build a 14-byte ihdr payload: height 1, width 1, one component, then four bytes 7, 7, 0, 0. I wrap it with Box and insert it at ihdr + 22, which is just past the first ihdr box (8-byte header plus 14-byte payload). I then grow the jp2h length by the inserted size so the new box stays inside jp2h. That needs a big-endian read helper, Be32At, to sit next to SetBe32.

Both files are run through the same path, as dodge.jp2 with output to out.bmp, under SCOPED_TRACE with each case's name, so a failure says which one got through. The assertion is the existing ExpectRefused. The outcome I am pinning down is prompt refusal, not a successful decode or a crash.